Some flight logs keep the fix in a single column, such as "GPS" holding "52.1 21.1" with latitude first, rather than separate latitude and longitude columns. The record reader only understands two coordinate columns, so these logs cannot be exported even when the user names the position column. The reader should take the position from that one column. An empty or all-zero value means no fix. A repeated header line is skipped. Anything else that is not two numbers in range counts as a damaged record with a clear reason. In a comma-separated log, a comma must not be read as a decimal point.

Today ReadRecords handles coordinates in two ways. There is a fast path for the usual record: it checks with IsBareCoordinate that the longitude and latitude fields are bare, in-range, non-zero numbers, then copies them straight into the record. Everything else goes to readOther, which calls fetchCoordinate once per column. That call handles a missing field, a repeated header name and damage, and afterwards both coordinates being zero means no fix. RecordColumns only knows a longitude index and a latitude index, and CoordinateColumns fills them from the header. When the header says latitude and longitude share one column, nothing here can read it.

I'll add a flag to RecordColumns, filled from the header's columns in CoordinateColumns, saying the position lives in the longitude column. I could teach fetchCoordinate to split a field, but its job is one number with one range and one name. A separate fetchPosition lambda is cleaner. It reuses `missing` for a record cut short and hands the field to ReadPosition, which already reads two numbers by the value rule. ReadPosition needs to know whether a comma may be a decimal point, so I'll pass the reader's commaIsPoint, which is probably the same flag the coordinate reading already goes by. That way "52,2 21,2" in a comma-cut log is not taken as two numbers. The fast path must be skipped whenever the flag is set, because IsBareCoordinate would reject or misread a field holding two numbers. A position record always goes through readOther.

In fetchPosition, NoFix sets noFix and skips the record, which covers an empty field and zeros such as "0.000 0.0". For Damaged, I first compare the field's value with the column's header name. If they match, this is a header line repeated mid-log, and it is skipped without being counted, just as fetchCoordinate does. Otherwise I don't add the damage straight away. I store a Fault naming "position", the field and ReadPosition's problem, and report it only after the altitude, date and time fields have been fetched. A line that is also cut short is then judged by the cut, and each record is counted at most once. After that the fault is added to `damaged` and the record is dropped. On success both coordinates come out of the one field, marked as in range, so the drawable check further on passes. The separate zero test stays in the two-column branch only, because ReadPosition already decides no fix.

The two-column path should behave exactly as before. Its fetchCoordinate calls and zero check move into an else branch unchanged, and the fast-path condition only gains the flag test.

Some things outside this function still need a look. The header has to work out which column is the position from the user's column names. ReadPosition has to take the new argument, default it to true, and honour it. The export setup probably needs no change here, since CoordinateColumns carries the flag across.

The test should use a comma-separated log with a position column and an altitude column. A first good record must always come out, with longitude first in the track. Then I'd check one second record per case. A quoted, tab-padded value reads as a good fix. An empty field and all zeros are no fix and uncounted, and so is a repeated header line. One number and three numbers are damaged as "is not two numbers". A latitude of 95 and a longitude of -181 are each reported as out of range. A quoted comma-decimal position is damaged, not read. Each damaged case should also pin the count and the first reason's exact text.